When the program has the terminal, Ctrl-z does nothing. The raw mode switches off every signal key, so the user cannot suspend the program the way they suspend any other job in their shell. Sending a stop from outside already works: the terminal is given back cooked and the alternate screen is left, and on fg the program takes the terminal back and repaints. Ctrl-z typed at the keyboard should do exactly the same. Ctrl-c and the quit key must keep reaching the program as ordinary keys, because Ctrl-c cancels inside it.

Today Tty::take_over calls cfmakeraw and sets VMIN and VTIME, and nothing else. cfmakeraw clears ISIG along with ICANON and ECHO, so the line discipline turns no key into a signal. Ctrl-z reaches the program as the byte 0x1a and is taken as a key, which is why suspend has no effect. The stop path itself already behaves: the existing test about a stop handing the terminal back and a continue taking it again checks it when SIGTSTP is sent with kill. What is missing is only the terminal raising that signal.

Raw mode has to stay for everything except the suspend key. I will set ISIG again after cfmakeraw and set VINTR and VQUIT to _POSIX_VDISABLE, so that Ctrl-c and Ctrl-\ still arrive as bytes; Ctrl-c cancels in the program and must not kill it. VSUSP keeps whatever cfmakeraw left. In cooked mode that is 0x1a, and cfmakeraw probably leaves the c_cc array alone, though I should confirm it. I do not want to handle 0x1a as a key and raise SIGTSTP myself. The kernel route stops the whole foreground process group the way any job is stopped, honours the user's own stty susp setting, and reuses the SIGTSTP handler that already gives the terminal back. A key-based path would duplicate that logic. The new mode is then stored in g_taken.raw like before, so restoring after fg gives back the same ISIG setting.

The test helper raw() needs to follow the new definition. It currently requires ISIG to be off. It should instead require ICANON, ECHO and ICRNL off, ISIG on, VINTR and VQUIT disabled, and VSUSP set to 0x1a. Cooked mode has ICANON on, so raw() stays false for cooked, and the existing checks that a stopped program leaves the terminal cooked still mean what they did.

Testing needs a real job-control setup, because the line discipline only sends SIGTSTP to the foreground process group of the controlling terminal. In the test I will fork a "shell" child. It calls setsid and takes the pty slave as its controlling terminal with TIOCSCTTY, and it ignores SIGTTOU so it can call tcsetpgrp, as shells do. It then forks the job into its own process group and makes that group the foreground. The job sets SIGTTOU back to default, waits on a pipe so the foreground switch happens first, opens the Tty, reports "O", and polls for events, reporting "R" for each RedrawEvent. The shell waits with WUNTRACED for a stop by SIGTSTP. If none arrives within about five seconds it kills the job and reports "X", so a failure cannot hang the test. On a stop it takes the terminal back and reports "S". When the parent signals fg, it gives the foreground back and sends SIGCONT to the group.

From the test body I type 0x1a on the master side. I check that "S" arrives, that the modes are no longer raw, and that the screen got kLeave. Then I send fg and expect "R", raw modes, and kEnter again. Every wait on the report pipe goes through read_byte, which uses poll with a ten-second limit and returns 0 on timeout, so a missing stop shows as a failed expectation and not a hang.

Cleanup has to work even if the stop never happens. Closing the fg pipe lets the shell's reads return, after which it kills and reaps the job. The test then reaps the shell and restores the cooked modes on the slave. Each child closes the pipe ends it does not use, so every reader sees end-of-file when the writer goes away.